The frame list's columns have fixed widths. In some languages or larger fonts, headers and cells such as direction, format and type labels, timestamps or data bytes get clipped. After a language or font change, each column should be wide enough for its header and its widest cell.

Today the widget sets each column once from kColumnWidths in the constructor. Nothing resizes it again. A translated "Remote" or "Extend" label, a long header, or a bigger font therefore gets clipped. The model knows what each column can show: fixed-shape strings for index, time, ID and data, and the translated texts for direction, format and type. So I give the model a widestTexts(column) that returns those candidates from the catalogue in force. The widget measures them with font metrics and takes the maximum of the table width, header advance plus padding, and cell advance plus padding.

I treat the table widths as minimums rather than replacing them. That way nothing shrinks below today's layout. I choose this over resizeColumnsToContents because that depends on the rows loaded at the moment and costs a pass over the model. Fitting runs from retranslate and on FontChange. Since retranslate runs at construction, the old constructor loop can probably go; that still needs a check.

The last column stretches anyway. Unknown columns return an empty list. A test should check that a long translated label widens its column and that a column never drops below its minimum.